The win-chance figures for discards are only checked against a slow, plain search on one-suit hands close to ready. Reviews and drill cards now judge discards by win chance, so hands two or three tiles from ready also need checking, for both the ready chance and the win chance. When two discards win equally often, the one the review names as best has no fixed rule. It should always be the honour first, then a terminal, then the lowest kind. That way the same hand always gets the same advice, both on the full wall and on a characters-only wall.

The chances tests already compare `MjChances` with `TPlain`, a brute-force search, but only on one-suit hands near ready. The judging code is moving to win chance. `MjJudge` switches its basis to `TMjBasis::Win` when the shanten is at most `WinKeptMaxShanten`, draws remain and some discard has a win chance, and the review dialog trusts those figures directly. So farther hands now matter and nothing pins them down. I want a second comparison built from characters plus three or four lone honours (1z 3z 5z 7z). With `MjUnseen(hand, NoKinds, true)` the wall is characters only, so those honours never come again and the hands stay two or more away for a while.

The plain search gets slow this far out, so the test only samples hands. It takes every 499th hand from `EachOneSuitHand` and keeps a hand only while fewer than `5 - shanten` of that shanten are already collected. That allows at most three two-away hands, two three-away and one four-away. Because the sampling could drift if the enumeration changes, I assert that at least three two-away and two three-away hands are reached, so the test cannot pass vacuously. It uses 4 draws.

For every counted discard I compare `Ready` with the plain search. I compare `Win` only when the discard's shanten is 2 or less, because at three away the win chance within four draws is not what is being tested and the plain win search would be too slow. Hands met again are memoised as 32-bit floats, which keep only about seven digits, so the tolerance is 1e-6 rather than exact equality. I also drop the discarded tile from a copy of the hand before asking the plain search, since it works on the kept thirteen tiles.

The second need is the tie order. `MjJudge` already picks `BestKind` among equal-copy discards with `MjTiePrefers`. The win-chance path takes `BestWinDiscard`, and that has to break ties the same way, or the review would name one tile as best by copies and another as best by win chance for no real reason. The rule is honour first, then terminal, then the lowest kind. I could have left ties to table order, but that order comes from the enumeration and is not something a player can predict.

I pin this with two hands. In 11223445677899m, 2m and 9m both keep the 1-4-7m wait. Over 17 draws the best discard should be 9m, the terminal, at about 36.51% on the full wall and 99.35% on characters only, checked within 5e-5. In 234578m1689p357s1z, 1p and 1z tie at 15.11%, and the honour 1z must win the tie. This also checks that a genuinely tied pair is handled, not just a near one.

Finally I test `MjTiePrefers` directly through `CodeKind` codes: 1z over 1m, 9p over 2m, 1m over 9m, and 5m not over 7z. These cover honour against terminal, terminal against simple, a kind-order tie between two terminals, and the negative direction. The drill-card tests elsewhere already use the same far hand with copy counts, so these figures should stay consistent with them.